When the command-line tool reads a camera JPEG, keeps its metadata and writes a JPEG again, the saved file can show up wrong in other viewers. Turning, flipping, mirroring or cropping the picture moves pixels, but the EXIF Orientation tag carried over from the input still tells viewers to turn the result. The picture then appears turned twice. Any of these transforms should leave an output whose orientation tag says the pixels are already upright, so the file looks the same everywhere.

Right now the transform options in the table push plain operations. --cw, --ccw, --flip and --mirror go through Push with TurnClockwise, TurnCounterClockwise and the FromMovedSource wrappers of FlipVertical and MirrorHorizontal. The crop setting pushes a lambda that builds a selection and calls CropImage. None of them knows anything about the input's metadata. The job now holds a shared TKeptMetadata that a JPEG output carries on. The header declares Reorienting(job, operation) for operations that move pixels to other places. Once such an operation has run, the written JPEG should carry Orientation 1. In the GUI the equivalent buttons now call MarkPixelsReoriented.

My plan is to wrap exactly the pixel-moving operations with Reorienting. The quarter turns, flip and mirror need a small PushReorienting template beside Push, because a plain function pointer becomes a wrapped TOperation. Crop needs its lambda wrapped too. Cropping doesn't rotate anything, but the header comment counts crop among the reorienting operations, so I follow that. --double and --half only scale the picture from a moved source, so they keep plain Push. The rotation options probably need the same treatment, and they still need a look. Wrapping at push time keeps the policy in one place. The alternative is for each operation to poke at the metadata, which would spread the logic around.

Crop returns early when the selection is a click. I have to check whether the orientation still gets marked in that case, because that depends on how Reorienting runs the inner operation. Tests should load a JPEG with orientations 2 through 8, apply --cw or --mirror, and check two things: that the output pixels match a hand-turned raster, and that the output says Orientation 1. Another test should confirm that --double leaves the tag alone.